Staged lines are kept as fixed 200-byte records, so a line that takes more than 200 bytes (long or multi-byte UTF-8 text) is cut, and every short line is padded out. A second run in the same directory can also clash with the first run's staging file. Each staged line should come back whole, and each run should read back its own records.

The stage-line tests here read results through a helper that takes no argument. It opens the staging file by its fixed name and slices the raw bytes into records of kRecordLength. Once the file stores each record as its length followed by its bytes, without padding, slicing by a fixed length no longer gives the records. Reading by name is also wrong when the file's name may have been taken over by another run. So the helper has to read through the run itself: it closes the run's staging file, opens it for reading, and views records 1 up to the reader's count, stripping trailing blanks as before. The no-argument form goes away, and every caller in this file has to pass the run: the fixture's staged() and both table tests.

The fixture and the table tests still close the staging file and check endStatus before calling the helper, and the helper closes again. That only works if a second close on an already-closed file goes cleanly, which I still need to confirm. The expectations stay as they are: the staged lines in order, and a count equal to counters.linesStaged. Those checks should pass with the new record form unchanged, which shows the records read back the same.